Showing a 32-bit back surface or back buffer costs a copy of the whole picture on every present, even when the frame was just drawn over entirely by a clear, a colour fill or a full-size copy. Presents should post the memory the picture was drawn in whenever they can. A frame drawn only in part must still keep the rest of the picture shown before. A frame a reader already holds must never change, and the surface must keep reading back exactly what was drawn. Surfaces with padded rows should keep working through the converting present and produce the same frames.

Today a surface's pixels live in one of two places: its own memory, or a shown frame that ReadPixelsFromFrame points m_bits at, read-only because whoever holds the frame shares it. Any writable access goes through TakeBackOwnPixels. That function copies the frame back row by row (m_width times the bytes per pixel for each row) into OwnBits() when keepPicture is set, then points m_bits at the own memory again. So every present of a 32-bit picture probably fills a blank frame from the surface. Every write after a present then pays a second full copy back. The picture crosses memory twice per frame.

The cure I want is a third home for the pixels: memory taken from the frame mailbox, kept in m_framePixels as packed rows. If the surface is drawn there, ShowAsFrame can move that vector into the Frame and post it with no copy. Posting leaves the surface reading from the frame it just posted. When the next draw covers every pixel, the surface doesn't need the old picture. WriteAllPixels takes fresh mailbox memory through TakeFreshFramePixels. It hands the caller's copyKept the old frame's pixels (kept alive for that call) so the caller can copy across any part it leaves undrawn, such as transparent texels. It skips the copy entirely when there is no shown frame. I could instead keep copying into TheFrameMailbox().Blank on each post, but that is exactly the cost I want gone. Writing into the shown frame in place would break any reader still holding it.

TakeBackOwnPixels changes to match. If the own memory still holds the shown picture (m_ownHoldsShownPicture: the picture was copied out of it and nothing has written to it since), switching back costs nothing. Otherwise the surface takes mailbox memory and copies the frame in with a single memcpy of pitch times height, so the next present again posts without a copy. A flip chain rotates its surfaces' own memory, so it needs UseOwnMemory, which brings the picture home and drops any frame memory. ForgetShownFrame lets go of the frame without copying, for callers about to overwrite everything.

Edge cases matter here. ShowAsFrame only applies when CanShowAsFrame holds: X8R8G8B8 or A8R8G8B8, pitch exactly width times 4, not locked, not lost, and bits present. Padded rows must keep taking the converting present. The top byte of each pixel is posted as it is, which readers ignore. ShowAsFrame must reset m_shownFrame before the post so the mailbox can reuse that memory. It must also carry m_ownHoldsShownPicture across the post: the flag is true when the copy came from own memory, and inherited when the copy came from a previous frame. Fresh frame memory is undefined, so m_opaqueKnown and m_texelsDrawnSinceChange have to be reset whenever m_bits moves.

WriteAllPixels is an inline template that reads shown->pixels, so the header needs the full Frame definition. I replace the forward declaration with the frame mailbox header. The draw paths that cover the whole surface (colour fill, whole copies, clears, full-target quads) and the present paths still need a look, to call WriteAllPixels and ShowAsFrame.

Tests should pin down several things. After the first show, a frame drawn whole is posted at the very address the surface was drawn in. A partial draw keeps the earlier picture. Every held frame keeps its expected pixels after later draws. The surface reads back what was drawn. For back buffers, the same frames come out with an extra pitch, and transparent texels of a whole quad keep the previous picture.